The Qt window tests pass even when Qt itself logs warnings or errors, for example a failed load or a misuse of a Qt API in our dialog code. Such messages should make the test fail, while the routine chatter the offscreen platform prints on every run should still be tolerated.

Today the QtEnvironment in the test main only builds a QApplication with static argc/argv and leaves Qt's default message handling alone. Anything Qt reports goes to stderr and is ignored, so a test can go green while Qt is complaining about something our dialog code in qt_dialogs did wrong. I want a message handler installed at the very start of SetUp, before the QApplication exists, so that warnings raised while the platform plugin loads are caught too. Debug and info messages pass through. Anything else turns into an ADD_FAILURE that carries the message text.

The offscreen platform emits a few messages by itself, namely "This plugin does not support…" and the XDG_RUNTIME_DIR notice from QStandardPaths. Those have to be let through by prefix match. That allow-list should stay short and explicit rather than become a general severity filter, otherwise real problems get hidden again. ADD_FAILURE is better than a fatal assertion because the handler can run outside any test body. It probably attaches to the current test, or to the global environment when no test is running. A check worth having: a deliberate qWarning from a dialog call should fail, and a clean run should stay green.